Across our tests, checks that an operation throws a particular error use a hand-rolled try/catch with ADD_FAILURE in the try body. The pattern is repeated many times, is noisy, and makes the intent harder to see. We want one shared, readable way to capture an expected exception and then inspect its message. The patch-version malformed-document test is one of the places to clean up.

Today the malformed-document test loops over cases. For each one it sets PatchNo to "kept", calls Load inside a try block, flags ADD_FAILURE if parsing succeeds, and in the catch for EVersionFormatError checks that what() is non-empty. Afterwards it confirms PatchNo is still "kept" and Loaded() is false. Several other test files repeat the same try/ADD_FAILURE/catch shape, so I am moving them all onto helpers in common/expect_error.h. Caught returns the exception if one was thrown, and FailsWith compares against an expected message.

Here I use Caught<EVersionFormatError>. The result is an optional-like value, and it must be checked before I dereference it. Because the loop should continue after a failing case, I use EXPECT_TRUE with the case name plus an if-guard, not ASSERT_TRUE, which would end the whole test. The checks that nothing changed stay outside the guard, so they run for every case whether or not it threw. Only an EVersionFormatError counts as caught. Any other exception type probably still escapes and fails the test, as before.